The shared D-Bus test helpers, PrivateBus and FakeHost, sit in the application-branded kelvo::test namespace, yet they exercise generic platform widget-host code. They should sit in the platform's test namespace so that platform tests and the fake host executable can share them without depending on application naming.

Today the extension program test reaches for kelvo::test::PrivateBus::ofProcess() to get a private session bus and points DBUS_SESSION_BUS_ADDRESS at it. It then starts a kelvo::test::FakeHost with an empty widget list. The same helpers serve the widget bridge, the widget center client, the raw sd_bus pair tests and the application process test. Because the fake host exercises platform::Widgets D-Bus code, the helpers belong under platform::test, alongside platform::ScopedServices. The fake host executable also hard-codes its own interface name string. I want it to take a shared constant from tests/support/FakeHost.hpp, so the client side and the server side cannot drift apart.

This is a pure rename with no behaviour change. Every call site swaps the namespace and nothing else. I keep no alias under the old name, since it would keep the application branding alive. The existing tests stay as they are. The reload-count assertions, the bus daemon restart test and the bridge test should all pass unchanged, and that confirms the move.